The screens and dialogs still carry their old form-style names. The settings dialogs identify themselves as "frmSettingPractice" and "frmSettingTimeTrial", and screens are handled through a form base type that is closed with Unload. Give them descriptive names throughout, so that a screen is named for what it does. The chain tests that follow a player through practice and time trial must keep passing under the new names.

This chain test drives the real navigation. It clicks cmdPracticeTime on the practice screen and cmdSetting on the time trial screen, then asserts app.NowName() against the dialog's name. Both checks still expect "frmSettingPractice" and "frmSettingTimeTrial", and the time trial test holds the current screen in a FormBase*. The rename gives the screen base class, the practice screen and the two settings dialogs new names. After it, NowName() reports the new dialog names and app.Now() returns a ScreenBase*, so these assertions and declarations fail or no longer compile. I update them to "PracticeSettingsDialog", "TimeTrialGenreDialog" and ScreenBase*.

I keep the child object names as they are: optGenre(1), udnMinute, optEng, cmdOK and the rest. The rename leaves these object names untouched, and the tests locate widgets by these object names. The sibling chain and training tests need the same edits. There, Unload becomes CloseScreen, the practice screen class is renamed, and the global objects are now judge and player. What this test should pin down is unchanged. Each button still opens the right dialog, and the play flow from settings through to the result behaves exactly as before.